The window test files don't follow one brace and line-wrapping style. Test bodies and SetUp overrides open their brace on a line of its own, while one-line bodies in the same files keep it on the signature line. Some long expectations run far past the usual line width, and one file has stray blank lines after its includes. Please bring the test sources into one consistent layout: braces on the signature line, long lines wrapped, short guards on one line. No test should change in meaning, so that later diffs stay small and readable.

Right now the method-box tests, and their siblings for the keyboard, accessibility, dialog settings and form creation, open every multi-line TEST_F body on the line after the signature. Yet bodies like the one-line SetUp that calls openWindow(), or TheFocusStartsInTheInputBox, already sit on one line with the brace attached. A reader sees two conventions side by side in the same fixture. The likely cause is that these files were written by hand without a formatter pass, or under an older configuration. Some expectations were left as single very long lines, such as the Spanish "Por favor, introduzca…" message check and the "No se encuentra «%1»…" error with its .arg call.

What I want is purely a layout change, with the same tokens in the same order. For the method-box file that means moving each opening brace up onto the TEST_F line. Every test name, every pickMethodAsUser call, every expected string like "Tarvinel 1.2" or "4", and the SCOPED_TRACE loops stay exactly as they are. I could change only this file, but the same inconsistency sits in the sibling test files. Fixing one and leaving the others would just move the mismatch from within-file to across-file. So I apply the same rules to all of them. That means attached braces, long initializer lists and EXPECT_EQ arguments broken across lines with continuation indentation, and the short "continue" guard in EveryControlHasAName folded onto its if line. The two extra blank lines after the includes in the accessibility test go too.

I'd rather let the project's formatter produce this than hand-edit it. Hand edits would drift again. A formatter output is reproducible and can be checked later. I still need to confirm the project's formatter configuration actually asks for attached braces and the wrap width that yields these breaks. If it doesn't, the configuration itself probably needs adjusting alongside, and that file still needs a look.

Edge cases are few but worth care. Wrapping a string literal must not split or alter the UTF-8 text, so the «» quotes and accents inside QString::fromUtf8 stay intact. Only whitespace between arguments changes. The trailing "// GO! ran" comment must stay attached to its expectation after the wrap. Struct initializers like the Case arrays must keep their element order, because SCOPED_TRACE names depend on it. The `continue` fold changes no control flow, since a single-statement if body is identical either way.

Nothing outside the tests should need to change. The WindowTest helpers and the production window code are untouched. Comments such as the one above EnterOrLeavingTheMethodBoxWithoutEditingRunsNoHandler are kept word for word.

As for verification, there is no new behaviour to pin down. The check is that the suite builds and every existing test, including MethodBoxTest's width-availability cases, still passes unchanged. A diff ignoring whitespace should come out empty, apart from line-break placement inside expressions. Running the formatter a second time should be a no-op.